In the LAN lab, when a virtual camera takes a new address, its old address stays on the camera side of the link. The old address keeps answering pings, so the free-address search and the numbering checks see addresses as taken that are actually free. The lab's DHCP leases can also hand a camera the PC's own address. I want a camera that moves to stop answering at its old address, unless another camera still uses it. Every other camera on the subnet must stay reachable, and no camera may ever receive the PC's address.

Today `Move` closes the camera's socket and reads the camera's new address under the lab mutex. If there is a namespace, it runs `ip addr add` for the new address on the link device, then binds a fresh socket. Nothing removes the previous address, so after a set-network datagram both addresses answer on the wire. The address pool in `Deliver` hands out `link.nextLease++` without checking anything. Once leases run far enough past the initial cameras, the next one can land on the PC end's address. `LabLink` probably needs to carry that address, set by the lab when it builds a LAN link.

The fix starts in `Deliver`. I capture the camera's `profile().ipAddress` under the same lock, just before `OnDatagram`, so `Move` knows the old address. In `Move`, still under the lock, I check whether any camera holds that old address. If none does, I run `ip addr del` for it before adding the new one. The pool lambda skips `pcAddress` when it is set. A zero value stands for "no PC address", which keeps things unchanged for links without one, probably the loopback lab. The namespace check stays as it is, so a lab with no namespace still runs no `ip` commands.

The catch is Linux's handling of primary addresses. The first address added in a subnet is the primary, and every later address in that subnet is a secondary. Deleting the primary by default also deletes all of its secondaries. Here the primary is usually the first camera's address. That camera moving would silently strip every other camera on the link. Re-adding the lost addresses afterwards would be fragile and racy. Setting `promote_secondaries` to 1 on each link device before the addresses go in makes the kernel promote a secondary instead. I do that in `AddLanAddresses` through procfs. If the write cannot be flushed, setup fails with a message naming the device, rather than the lab running in a state that breaks on the first move. Deleting only when no camera still has the address covers two cameras left on one address by a conflict: removing it would drop the other camera too.

Tests should check four things. After a move, the old address no longer answers while the new one does. When the subnet's first camera moves, all other cameras on that subnet stay reachable and can log in again. An address still held by another camera survives the move. Leases pass over the PC's address.